File problems in the telemetry log come out as ready-made English strings such as "the telemetry log is off: …". That means they cannot be shown in the user's language, and they are handled differently from the settings and session-recording files. The telemetry log should report why its file cannot be used in the same structured, translatable way as those files.

Today TelemetryLog keeps its failure in a std::string. When the file cannot be opened, the constructor asks core::openForAppend to fill a local problem string. It then stores "the telemetry log is off: " plus that text in m_error, and error() hands that string out. The rest of the file handling already moves to core::FileProblem. SessionRecorder, SettingsStore, LoadedIni and notARegularFile now carry a cause, a path and a system reason, and the wording comes later from i18n::describe or reportText. openForAppend probably fills a FileProblem now too. If so, the string version here no longer fits, and the English prefix would stop the message being translated anyway.

So in the header I include core/file_problem.h and make both m_error and error() a core::FileProblem. In the constructor I pass m_error straight to openForAppend and return when the descriptor is negative. The "log is off" context then belongs to whoever shows the message. Every caller of error() still needs a look: an empty() check should still work, but any place that prints the value must go through describe or reportText. A test should pin down that opening an unwritable path leaves error() non-empty, with the right cause and path.